Reading the hospital-beds workbook, in both its .xls and .xlsx forms, should return the form's Mongolian texts exactly: the title in A1 and the "Эрэгтэй" header in D2. Today the import check only asserts that A1 is non-empty. A garbled or wrongly decoded title would still pass, yet units rely on that greyed title to recognise their sheet.

The TextsWhenAskedFor test already walks a table of workbooks, each mapped to expected cell texts. The kinds-* files cover LibreOffice, openpyxl and xlwt output, but the beds workbooks are absent. The entry-window import test only checks that A1 is non-empty. That check would not catch broken Cyrillic decoding or a cell read from the wrong place in the real beds form. I want the reader pinned to concrete strings for both formats, because the .xls and .xlsx paths decode text differently.

The cleanest fix is two more rows in the existing case table rather than a separate test. A1 should be "Эмнэлгийн ор" and D2 should be "Эрэгтэй", the same in both files. In the GUI test I tighten the A1 check to startsWith "Эмнэлгийн ор". I use startsWith rather than an equality check so that any extra text the grid shows in that cell does not break it. I still need to confirm the beds fixtures are available to the reader tests.